Two places in the media host open an audio file through FFmpeg, and each has its own copy of the owning pointers, the error-text helper and the open-and-find-audio steps. The copies have already drifted apart. The sound decoder accepts an empty file and audio with no known sample rate or channel count, which the other path rejects. The other path does not refuse a directory up front, which the decoder does. I want one set of checks and one set of error messages, so both callers reject the same bad inputs with the same wording, and the helpers exist in one place only.

Right now this file has its own averr, its own closer structs and unique_ptr aliases (FormatPtr, CodecPtr, SwrPtr, FramePtr, PacketPtr, FifoPtr), and an openAudio that runs fileSize, avformat_open_input, avformat_find_stream_info and av_find_best_stream, then rejects a stream with sample_rate or nb_channels at or below zero. SoundDecoder::open repeats most of that. It checks the path with stat and S_ISREG, but it has no empty-file check and no rate or channel check. Its closers and averr are a second copy in its own anonymous namespace.

Because the same open sequence lives in two places, every fix has to land twice. The drift shows that this has not happened. The paths are also not strict in the same way. Here fileSize only tests whether stat succeeds, so a directory has a size and goes on to FFmpeg. In the decoder, an empty file goes on to FFmpeg and an unusable rate slips through.

I'll move the pointers, averr and one openAudioStream into a shared header and source file in the mediahost namespace. The function takes the path, fills a FormatPtr, a stream index and a decoder pointer, and sets `why` on failure. It has to hand back the AVCodec because the decoder calls avcodec_open2 with it. This file's openAudio does not need the codec, so it becomes a thin wrapper that drops it. That keeps its callers untouched. I could have moved this file's openAudio as it stands, but then the decoder would still need its own lookup for the codec. The shared version runs one stat and tests S_ISREG and st_size, which merges the stricter checks from both sides. This file's code sits in an anonymous namespace and names FormatPtr and the other aliases unqualified, so a using-directive for mediahost is the least disruptive change.

Edge cases. A directory or missing path gives "no such file". A zero-byte regular file gives "empty file". A failed find_stream_info leaves the context owned by `format`, as it does today, so it still gets freed. The decoder output is reset to null before the search, so a failed search never leaves a stale codec behind. The decoder will now also refuse empty files and unknown rate or channels, which is intended. fileSize stays in this file. I still need to check whether anything else uses it, or it becomes dead code. The decoder's rc has to become a local at avcodec_open2, and its sys/stat include can go. The new source file needs adding to the build, and that still needs a look.

A test should run both entry points on the same inputs: a missing path, a directory, an empty file, a non-media file, a file with no audio, and a valid audio file. Both should give matching `why` texts, and the valid file should open with a usable stream index.